Printing big numbers as UTF-16 decimal text is slower than it needs to be. The current code that turns 64-bit words and limbs into digits produces one digit per division. It sits on the hot path when large values are converted to strings, so the cost adds up. Decimal output should be faster, while the text stays exactly as it is now: no leading zeros for plain values, and exact zero-padded widths for padded chunks. The single-digit case, including zero, should also stay cheap, since it is very common.

Right now AppendDecimal fills a 20-character buffer from the back, one `v % 10` and `v / 10` per digit, until v is zero. AppendPadded runs a fixed loop over `width` positions in the same way, so it always does width divisions even when the value is small. Both functions pay one 64-bit division per output character, and that cost dominates when long numbers are printed limb by limb. I want to halve the number of divisions by emitting two digits at a time from a 100-entry pair table built at compile time. I'll write it as a constexpr struct so it costs nothing at startup. Both callers then share one helper that writes backwards from the end of the buffer and returns the first character written.

In the helper, the loop runs while `v >= 100`. After it, v is below 100, so a final two-digit step handles values of 10 or more and a single-digit step handles the rest. Zero still produces "0". AppendPadded then fills leading '0' characters until exactly width characters are in use. That assumes the caller never passes a value with more digits than width. The old code silently truncated high digits in that case, so I should check the call sites for it. AppendDecimal also gets a fast path for v below 10 that skips the buffer. Twenty characters is enough for the largest uint64. AppendDecimal stays at namespace scope and the helpers stay in the anonymous namespace, so I close that namespace and reopen it around AppendDecimal.

Tests should cover 0, 9, 10, 99, 100, 101, values with odd and even digit counts, and UINT64_MAX. For AppendPadded they should cover zero at full width, a value that exactly fills the width, and limb-sized values with leading zeros. A round trip through ToString on large numbers should give the same text as before.